Once the table of step sizes fills, every step whose size has no room is only counted as a lump. The "most frequent step sizes" rows in the text report and the SVG chart then list table entries alone. A size that turns up thousands of times after the table filled never appears, even when it is one of the most common steps. The rows should include such frequent late sizes, and any count that may fall short should be plainly marked. The approximate note should say by how much those counts could be short.

Today print_size_rows sorts the table with sort_by_count and prints the first min(used_count, kTableRows) entries with exact counts. The "other" line counts the sizes left out as used_count minus the rows shown, and adds " and more" when tally.sizes.untabled is nonzero. The SVG's draw_sizes does the same with kBars rows. Steps that arrive after the table fills only raise the untabled count, and their sizes are forgotten. So a size that makes up 7% of all steps but first appears late is folded into "other" and never shown. That is misleading, because a reader takes the rows to be the most frequent sizes.

The header now keeps the untabled steps' sizes in a small Misra-Gries summary, untabled_sizes, with kUntabledSizes counters. Its shortfall records how often every counter dropped by one to make room. It also offers most_frequent, which fills FrequentSize rows that mark each count as exact or as a lower bound, and sizes_known, which is used_count plus the untabled counters in use. I don't want to merge the two sources here by hand. That would copy logic the SVG also needs, so I call most_frequent into a local array of kTableRows and print from that. Sorting the table directly with sort_by_count no longer serves, because it only sees tabled sizes.

For the count column I write a small helper that turns a row into text: the plain number when exact, ">=" in front when not. The column changes from an integer format to a %12s string so both forms line up. The share and the bar still use rows[i].count. For a lower bound they therefore show at least that share, which matches the ">=" mark. The "other" sizes now subtract the shown rows from sizes_known, not used_count. Otherwise the count could underflow or misstate the total once untabled sizes appear among the rows. " and more" now depends on untabled_sizes.shortfall. While no counter has had to drop, every distinct untabled size is still held, so the number of other sizes is complete.

The approximate note moves into print_approximate so the extra clause stays readable. When shortfall is positive, it adds that counts marked >= may be short by up to that many steps, with plural agreement. The text buffer is 320 bytes, and the suffix goes into a 96-byte buffer. snprintf truncates rather than overflows if a figure is unexpectedly long. The median and 99th percentile still leave untabled steps out, and the note still says so. print_percentiles keeps its condition on untabled > 0.

One edge case is a tie between a tabled size and an untabled one. The typical step should then be reported as unknown, not arbitrarily picked. The expectation there is "typical ? ms", which most_frequent's ordering must not undermine. Another is a summary count that equals the true count but is not provably exact: it still gets ">=", which is honest. Also, most_frequent reorders table.used just as sort_by_count does. print_percentiles then calls sort_by_size itself, so the order it needs is unaffected.

Tests should fill the table, add 300 one-off untabled sizes to force shortfall, then repeat 0.5 ms 5000 times. The text output should show ">=5000" at 7.1% in the rows and the "counts marked >= may be short" note. With --svg, the chart should show "at least 5000 (7.1%)". A tie case should keep "typical ? ms". The SVG's size_rows also switches to sizes_known so the picture's height fits the merged rows.